When the system credential store hangs, the app suffers in two ways. The first reading gives up after its time-out, but every later read or write queues behind that stuck call and never returns. On exit, the app still waits for the stuck call. A slow main thread can also cause a wrong result: on a loaded machine, a store that answered in time can be treated as timed out.

What I want: while the store hangs, new operations fail at once with a clear message, and exit does not wait for the store. An answer that came in time must always be used. Once the store answers again, everything must work as before.

Today `CredentialService` runs every store call on one worker in order. `read_all` races a main-thread time-out, posted with `post_to_main_after`, against the queued reading. `flush` waits for everything queued, up to its limit, and the destructor shuts the queue down with a two-second grace. If the store blocks inside the first reading, the worker is stuck there. Every `read`, `write` and `erase` posted later just sits behind it. `flush(10min)` would really wait that long, and the destructor always pays its grace period, even though none of the queued work can finish.

There is a second, separate flaw in `read_all`. Both the answer and the time-out reach the caller through the main thread. If the main thread is busy past the deadline, both may be due together. The time-out can win even though the store answered well within the limit. The limit is meant for the store, not for how loaded the machine is. So an answer that arrived in time has to win, probably through a flag the worker sets when it has the values, which the time-out callback checks.

For the hang, I cannot cancel a blocking store call. One thread per operation would also break the ordering that keeps writes from overtaking each other. Instead, I keep a record of how the last finished operation went, plus a marker that the first reading timed out. It lives in a shared atomic, because the worker may outlive the service. While that marker is set and the queue is still busy, new operations are refused on the main thread with "the credential store does not answer". `flush` and the destructor skip waiting when the store has shown it does not answer. Each worker task records success or failure when it finishes, so a late answer clears the state on its own, and writes reach the store again. The header comments on the class, the destructor and `flush` need updating to say this.

Edge cases: a refused write must never reach the store later, even once it wakes. A store that merely failed, rather than timed out, should also stop exit from waiting. The state is shared between threads, so plain reads of an atomic are enough. `answering()` is exposed so tests and callers can tell when the store is back.

The tests should pin down five things. In the existing time-out test, the service reports answering again after release, before `flush`. An in-time answer survives a main thread that sleeps well past the time-out. A hung store gets a write refused immediately with the exact message. `flush(10min)` returns false without waiting for a store released only seconds later. After release, a new write lands and `flush` succeeds, while the refused `access_token` never appears. These tests need `<thread>` for `std::thread` and `sleep_for`.